The classifier that tags words in a message as value-related (time, amount, comparison, change, correctness and so on) misses many common words. Words such as "present", "future", "upcoming" and "lately" are not seen as time words. "Better" and "worse" do not count as comparisons. Irregular past forms like "rose", "fell" and "grew" are not seen as change. "Whoops" and "misread" are not seen as corrections. Parts of the day such as "morning" or "evening" are not seen as day words. Because of these gaps, messages that correct or qualify a value are misread. The word lists should cover these everyday words.

The word tables are plain constexpr arrays of string_view. classed_words() pairs each table with a ValueWordClass and builds one vector of ClassedWord. TIME_WORDS covers relative time words like "recently" and "later", but not "present", "future", "subsequent", "preceding", "upcoming" or "lately". COMPARISON_WORDS has many "-er/-est" adjectives but leaves out the irregular "better", "worse" and "worst". CORRECTNESS_WORDS has "oops" and "meant" but not "whoops", "mistyped", "misread" or "nothing". Anything not in a table stays unclassified, so the fix for most of this is just to extend the tables.

Change words work differently. CHANGE_STEMS holds stems, so matching is probably done by prefix or with suffix stripping somewhere else. That covers "increased" or "reducing", but not irregular pasts like "rose", "fell", "grew" or "shrank", because they don't start with any stem. "Grew" starts with "gr" but not with "grow". Adding them as stems would be wrong, since "rose" as a prefix would also match unrelated words. So I want a separate table of exact past forms, CHANGED_WORDS, registered in classed_words() under ValueWordClass::Change. That keeps stem matching for stems and exact matching for full words. The candidates are "fallen", "fell", "grew", "grown", "risen", "rose", "shrank" and "shrunk". I still need to check that the classed_words path really matches whole words, and whether a word that appears in two tables ends up with one class or both. "Reverse" is already in both CHANGE_STEMS and SIGN_WORDS, so overlap probably works somehow.

I also add "ignore" and "disregard" to CHANGE_STEMS. "Ignore that number" asks for a change to a value, and because they are stems, "ignored" and "disregarding" come along with them.

For DAY_WORDS I add "morning", "afternoon", "evening" and "night", and I sort the whole list alphabetically while I'm at it. If anything searches that table with a binary search, the sort is required. If not, it is harmless. I should check how DAY_WORDS is used before relying on either. The comment above the table needs updating to mention parts of the day.

Edge cases. "Nothing" as a correctness word is broad, and "night" overlaps with "tonight" only as a substring, which matters only if day matching uses substrings. "Second" is already ambiguous and I leave it alone. "Present" can mean "to show", but treating it as a time word is good enough for a hint classifier. I should also scan the other tables for duplicates, such as "double" and "reverse", which already appear twice. If there is a test that asserts a word belongs to only one class, the new words must not break it.

Tests should check that each new word maps to its class: "present" and "lately" to Time, "better" and "worst" to Comparison, "rose" and "fallen" to Change through the exact table, "ignored" to Change through the stem, "whoops" to Correctness, and "evening" to the day check. A negative test should make sure "rosemary" is not treated as Change, which confirms the CHANGED_WORDS match is exact rather than by prefix. Existing checks such as "tuesday" and "yesterday" should still pass after the reorder.